The filter section's cutoff knobs, filter type menus and filter routing menu show nothing on the hint line when the pointer rests on them, unlike other controls. Users should get a short explanation of what each does, including how to link the cutoffs and when pan and volume apply.

Hint texts live in a table, kEntries, indexed by HintId. HintText::numEntries is derived from the last enum value, WaveEditingHelp. In AudioEditor::buildFilter the type menu is created with an empty tip ({}) and the cutoff knob gets no tip at all. In buildMasterSection the routing menu is also passed {}. So the missing hints come down to missing text plus call sites that never ask for it.

I'll add three ids after WaveEditingHelp: Cutoff, FilterType and FilterRouting. numEntries then has to be based on FilterRouting, and the table entries have to follow the same order. Both cutoff knobs share one text, and so do both type menus. That avoids having a separate id for each filter. The cutoff text should mention the link button between the knobs. The routing text should say that pan and volume only apply in Parallel mode. The editor then passes HintText::get for each id to createMenu and to cutoff->setTip. A parameterized footer test should move the pointer onto each of the five controls (both cutoffs, both type menus, routing) and check that the hint line shows the matching text.